The score window builds its own title strip by hand: a picture label, a caption label and a close button whose three state pictures, cursor and position are each spelled out. Other frameless windows build the same strip their own way, so the strips drift apart, and it is not clear that the score window's strip can be used to drag the window. The score window's title band should look and behave like the other dialogs: draggable, with the close button in the same place and with the same states. Closing it must still return the user to review.

In the ScoreWindow constructor, the title is a plain QLabel named pnlTitle with dlg_title.png scaled into it. A second QLabel, lblCaption, sits at 14,0 with the window title. A PictureButton, imgClose, is placed by hand at kWidth - 27 - 6, 6 and sized 27×22. Its msg_close_1/2/3 pictures and pointing-hand cursor are set one by one, and its clicked signal is connected to closeToReview. I find no drag handling in this constructor. The search window, the message box and the exam window each repeat the same steps with small differences: two add a WindowDrag and make the caption transparent to the mouse, one uses a layout. That repetition is where they drift apart.

I want the shared WindowFrame to own the strip. It provides a TitleBar for the picture and caption and places the close button. PictureButton::fromStem builds the button from the msg_close stem, which replaces the three paths and the cursor call. I keep object names pnlTitle, lblCaption and imgClose so stylesheets and lookups still match. I keep the caption rectangle and its style, the 27×22 button size, a top of 6 through setButtonTop, and a right margin of 6 through addButton. Together these should put the button where kWidth - 27 - 6 put it before. The close action is a lambda that calls closeToReview, not plain close or reject, because this window has to go back to review. The other three windows move to the same frame at the same time.

A test should check these things. The close button lands at x = kWidth - 33, y = 6. Clicking it runs closeToReview exactly once. Dragging on the title bar, including on the caption text, moves the window. Whether addCaption makes the caption transparent to the mouse is probably the frame's job, but it still needs a look.